The check that copy, paste and select-all show up in Chinese is split into two tests, one for the seller field's context menu and one for the browser's actions. It is really one requirement, so it should be verified as a single test that covers both places.

Right now `sellerFieldMenu` builds a `QLineEdit` holding "小店", takes its standard context menu, and checks that the menu texts include "复制(&C)", "粘贴(&P)" and "全选". It joins the texts with '|' in the failure message. `browserMenu` then creates a `QWebEnginePage` and compares the Copy and Paste action texts against "复制" and "粘贴", and possibly more actions further down. Both tests check the same thing, the clipboard and selection strings, on two different surfaces. Naming them after widgets hides that. I will merge them into one slot named after the behaviour and add a short comment saying it covers the seller field's menu and the browser's actions.

I keep every assertion as it is, including the difference between the two sources. The line edit's entries carry mnemonics such as "(&C)", while the web page's actions are compared without them. Both checks stay exact, and I normalise neither. The `QLineEdit`, its menu and the `QWebEnginePage` now share one scope, which does no harm. The message-box test above is left alone.